In the property test helpers, the struct describing one property interface is called `Spec`. That name is easy to confuse with the simulator's own `vdsim_property_spec` and `vdsim_format_spec`, and with local structs and variables also named `spec` in some tests. The names should be unambiguous so that readers can tell test-side definitions from simulator types. Test behaviour should not change.

The shared test header defines `struct Spec`, which holds one interface's defaults (category, item_id, item_name, flags and so on). `add(const Spec&)` copies it into a `vdsim_property_spec`, and `use_properties` takes an initializer_list of them. "Spec" clashes in meaning with `vdsim_property_spec`. One test also declares its own local `struct Spec` and `specs[]`, which shadows the header type, and a concurrency test names a `vdsim_format_spec` variable `spec`. I'll rename the header struct to `PropertyDef`, rename the parameter of `use_properties` to `defs`, and update `add`. I'm not wrapping or replacing `vdsim_property_spec`, because the header type only carries defaults that tests override.

Other files need matching edits. `CallbackTest::iface` takes the struct as a parameter. The local struct in `CustomPropertySetsKeepTheSdkOrder` becomes `Entry`/`entries` so nothing else is called Spec. The `spec` variable in `StreamControlWhileFramesRunFree` becomes `format`. Any other users of `Spec` probably exist and need a search. No new tests: the existing suite compiling and passing unchanged is the check.